The paged query model used by the master record grids, pickers and browsers now belongs in the shared frame layer, in the frame namespace, instead of the master module. Other modules need to reuse it without depending on master. The master core test must keep building and passing against the model's new home.

The paged-model test in this master core test file includes the model's header from the master module and constructs an unqualified PagedQueryModel. The test sits in the master namespace context or has access to it, so the old name resolves there. Once the model moves to the frame core with its own namespace, that include path and the bare name both stop resolving. So I point the include at the frame core header and qualify the local variable as frame::PagedQueryModel. I keep the include list alphabetical, which puts the frame header first.

The rest of the test stays as it is. It still sets the database, the page size of 10 and the CHANGKU source ordered by a.CKID, because only the type's location changes. The record grid, the picker and browser headers, tfckdab and the window tests need the same qualification and forward declarations in namespace frame. The test itself still has to pin down paging and filtering behaviour after the move, with the same expectations as before.